On phones, the browser build can lose its WebGL context, for example on an app switch, a GPU reset or after a long time in the background. When that happens the editor never draws again. The page should survive this: once the browser gives the context back, the editor should be drawn again as it was, with no edits lost.

The Core class (the header declaring Core) sets up its drawing once, during Initialize, and after that only follows the drawable and handles window events. Nothing reacts when the browser takes the context away. The textures, the buffers and the shader made in that context are gone, and nothing makes them again. The loss must also be declined, otherwise the browser never offers the context back. The editor's own state survives the loss. So I want the Emscripten build to watch for context loss and restore, through a private WatchContextLoss. I also want the setup that Initialize does inline to move into a private SetUpDrawing, so a public RestoreContext can run it again and let the next pass draw the current editor. Keeping all of this but SetUpDrawing under __EMSCRIPTEN__ leaves the desktop untouched.

On loss, the callback should forget the GL object names through ForgetGlObjects and decline the loss. On restore, it rebuilds them. Texts rendered in an earlier context have to render again, which ContextGeneration lets them notice. A test should check three things. First, that losing and then restoring the context redraws the same editor state. Second, that stale texture names are never deleted or bound. Third, that a second loss-and-restore cycle works just as well.